The register emulator has no real shift today. Printing the first fiscal document only sets the "shift open" status bit. It does not record when the shift opened, and it keeps no per-shift totals by department or operator. It also never refuses a document when the shift has run too long. The wanted behaviour is that a fiscal document opens a dated shift and is counted in that shift's totals, and that a register whose shift is too old refuses new documents. X and Z reports and faithful host testing depend on this.

Right now `Register` adds the document's counts to `State.Counters` and then just ORs `EcrShiftOpen` into the status word. `PrintFiscalDocument` does the same OR after `NextImprint` when a document printed in parts puts its rows on paper. Nothing remembers the opening time. The department and operator breakdown that X reports need is never collected. Nothing checks the shift's age either, so an emulated register happily issues documents long after a real one would demand a Z report.

I want one place that opens the shift, using the imprint's date, which comes from the register's clock. I'll call it `OpenShift`. Both spots that now set the bit will call it, and it should do nothing if the shift is already open, so the first document's date sticks. I also want a `CountInShift` step in `Register` that adds the finished document to `State.Shift` by department and operator. Counting only there, and not in the staged print path, avoids counting a multi-part document more than once. The age check, `CheckShiftAge`, has to run before anything is settled or printed. In `Issue` it goes first. In `PrintFiscalDocument` it belongs only in the branch that opens a new document, after the operation lookup, so that continuing an already opened document is not refused halfway. I still need to confirm the exact age limit and the error code a real register returns.

Tests should cover several cases. The first fiscal document sets `Shift.Opened` to its imprint date, and later documents leave that date alone. Sales and refunds land in the right department and operator totals. A shift older than the limit refuses both `Issue` and opening a staged document. A document already opened before the limit passed can still be finished.